The descriptor store keeps the working copy's modification time distinct from the saved descriptor's, stepping it forward for file systems that round stored times. That logic is locked inside the store. Other code needs the same guarantee, and it should report when it cannot achieve it.

Today KeepWorkingCopyDistinct reads the saved descriptor's time and gives up if it is missing. Otherwise it bumps the working copy's time to the saved time plus 1 ms, then 1000 ms, then 2000 ms, stopping as soon as the two differ. Coarse file systems round what they store, hence the growing steps. It ignores whether SetModificationTime succeeded and never checks the result after the last step. I am moving this loop into the platform layer as a general "make this file's time differ from that one" helper that returns a FileResult. It fails when the file's time cannot be read or set, or when the times still match after all steps. A missing time on the other file stays a quiet success, as before.

The store keeps its IsWorkingCopyOpen guard and delegates. It still returns void, so for now it discards the result, as the old code did; callers that care can use the helper directly. Tests should check that equal times end up different, that a missing reference file changes nothing, and that a persistent match is reported as a failure.